The instance tests repeat themselves. One test that kills an instance, runs a frame and creates again, expecting index 0 and a fresh serial, covers ground the handle-reuse test already walks through. Its only distinct check, that the old handle stays stale, could live in that test. A separate "not started" test also calls every instance entry point before start-up. This duplication makes the suite longer and harder to keep in step when handle rules change. I want each behaviour pinned in one place, without losing the stale-handle check.

The fixture test HandlesAreReusedOnlyAfterTheFrameFreesTheRecord already creates, kills and recreates an instance. It ends with afterUpdate at index 0, serial 3, and liveInstanceCount at 2. Right after it, KillUpdateCreateGivesIndexZeroSerialTwo runs the same sequence in a smaller form: create, kill, Frame, create, expect index 0 and serial 2. The only thing it adds is the check that the old handle stays stale. Calling PlayInstance with the first handle must leave the new record idle. The index-and-serial part is already covered by the first test, so I will fold the stale-handle lines into it. They play through `first` and assert State(afterUpdate) is InstanceSlot::kIdle. The first test probably names its initial handle `first` too, and I need to confirm that before relying on it.

I prefer merging over deleting the second test outright, because the stale-handle assertion is the part worth keeping. I also prefer it over keeping both tests, because two tests that each hard-code a serial both break when the serial scheme shifts. Checking staleness against afterUpdate is the stronger version. That record has already been reused twice, so a stale play on `first` landing on it would be the real failure.

InstancesNotStarted.EveryEntryPointIsSafe calls each instance entry point with handle (0, 1) before start-up. It expects CreateInstance to return serial 0, IsInstancePlaying false and GetInstanceTime 0. The registration tests carry a matching RegistrationNotStarted test that is going in the same tidy-up. Before I drop both, I need to look at whether the not-started path is exercised anywhere else in the suite. If it is not, that coverage is simply gone, and I should be clear about that trade rather than assume it is covered.

Alongside this, the runtime-frame and start-up check tests are being trimmed and reshaped in the same spirit. The layer-draw test stops duplicating the filter cases, and the check table pairs each message with the way it is broken. After the merge, the handle-reuse test should still pin index 0, serial 3 and two live instances, and also the stale-handle play leaving afterUpdate idle. The rest of the file, including the jobs tests, should stay untouched.